On large pictures the paper gap check uses far more memory and time than the ink warrants. Finding traced edges and closed counters builds several whole-picture integer maps and labels every stretch of paper in the picture, even when the ink covers a small part of it. Memory and time should grow with the ink's edges, not with the canvas. The findings must stay exactly as they are: the same counters, the same widths and places, and the same order in which they are reported, because later steps and existing expectations depend on that order.

Today the `Edges` constructor traces the ink with `RETR_CCOMP` and then allocates two `CV_32S` maps the size of the ink image. `edgeOf` records which traced edge first passes each pixel, and `position` records its index along that edge. Only traced pixels are ever written, and `edgeAt` only reads them, yet every pixel in the picture pays eight bytes. `findPaperGaps` then runs `connectedComponentsWithStats` over the whole `paper` mask to find counters. That adds another full-size label image and a stats row for every paper component, including the large background, just to keep the small enclosed ones.

For the edge lookup I will keep only edge pixels, in an `unordered_map` keyed by `y * width + x`, reserved to the total traced point count. `try_emplace` keeps the current rule that the first tracing to reach a pixel owns it, so `edgeAt` returns the same edge and position as before. I also have to store the width and height, because the bounds check in `edgeAt` used the map's own size.

For counters, 4-connected paper surrounded by 8-connected ink is exactly what `RETR_CCOMP` reports as a hole, meaning an edge whose parent in `hierarchy` is set. I can collect those edges in the constructor as `counterEdges`. I then label paper only inside each hole edge's bounding rect, keeping components that do not touch that rect's border. The hole lies strictly inside its ink edge, so its extent is at most the rect less two pixels. An edge whose rect fails that test against `longest` can be skipped without labelling. I hoist `longest` out of the loop, since it never depended on the component. The old test against the picture's own border goes away, because a hole contour cannot reach the picture's edge in the way open paper does. The per-component work is unchanged: take the deepest point of `distance` under the mask, apply the `within` check, compute `2 * deepest - 1` against the slot bounds, then look up `inkOf` through `labels`.

There are two subtleties. First, a piece sitting inside a counter has counters of its own, and those also appear as enclosed components inside the outer counter's rect, so the same counter is found twice. I identify each counter by its first pixel in reading order, the leftmost set pixel of its mask's top row, and drop repeats. A linear scan is enough, since counters are few. Second, the old loop emitted counters in label order, which is raster order of each component's first pixel. Sorting by that (row, column) pair before appending to `gaps` reproduces the old ordering exactly.

The other big allocation is in `checkTextAgainstLines`, which builds whole-picture glyph and distance maps. It gets the same treatment alongside this change: it is cropped to the dark glyphs' box grown by a margin that covers the gap limit plus the dilation, with offsets by `area.tl()` on every read and on the nearest-ink lookup. That cropped path needs a careful look at the empty-area case.

Tests should pin down that the gaps match the old output, including order, on pictures with several counters scattered across rows, a piece nested inside another's counter, a counter whose edge rect is just over `longest`, and ink touching the picture border. They should also cover a pixel shared by two traced edges, to confirm the first tracing still owns it. A large, mostly empty canvas should run without full-size integer maps.